The Traditional/Simplified conversion notice is outdated. It says the mainland, Hong Kong and Taiwan conversions are only phrase examples that users must fill in themselves. The conversion now uses the tables in the listed folders, so the tip should say that and point users to editing the conversion file to change or extend the tables.

In TipTable::message, the var1 = -1, var2 = 5 branch returns a fixed string. It tells the user that the mainland/HK/Taiwan conversion only contains sample phrases and asks them to add more. That wording no longer matches how the feature behaves. It probably needs rewording because the conversion now reads real tables from the folders listed just above the tip. The new text should say that those tables are used, refer to the entry counts shown above, and, like the neighbouring cases, point to 【编辑对应转换文档】 for changes or additions.

I only change this one literal. The surrounding markup and the trailing </p> stay the same, so the HTML assembled around it still fits. I should still check that the counts really appear above this message in the caller. The table-driven test row "-1,5" in TestMessages::table_data compares against the exact string, so it has to carry the new text character for character, including the full-width punctuation.